The simulated editor falls short in three places. The slide sorter only responds to a single click. Arrow keys, Shift+End, Delete and a double click on a slide do nothing, although in the real program they move the selection, extend it, delete the slide, or open it in the normal view. A screen reader gets nothing useful: several controls have no Chinese name, and the painted entries in the task pane cannot be reached or pressed at all. Dialogs such as 字体 and 中文版式 open with their defaults and ignore the placeholder the caret is in. The simulator should behave like the real editor in all three cases, and tests should hold it there.

Today the sorter view in SlideView handles only mousePressEvent. It emits slideClicked with the modifiers held, and EditorWindow turns that into a selection the same way the slide list does. sorterCell is private, so a test cannot work out where slide N is painted. The other work goes in the other files. Here in the UI test file, I need tests that exercise the new behaviour in the ways a candidate would use it.

The keysActOnTheSlides data-driven test already has a small gesture language, with "listkey", "command" and clicks. I'll add a "sorter" family to it. "sorterkey" sends a key sequence to the SlideView. "sorterclick" and "sorterdouble" click or double-click the centre of sorterCell(n - 1), so that function has to become public on SlideView. This keeps the new cases inside the existing table instead of a separate test.

Three rows cover the sorter. First, with 幻灯片浏览 on, click slide 2, press Right, then Delete. The count should drop to 5 and the new slide 3 should be 销售业绩, which shows the arrow moved the selection to slide 3 before the delete. Second, click 4 and press Shift+End; the selection should read 4-6, so Shift extends the range to the last slide. Third, double-click slide 4; the view should switch to 普通 with slide 4 selected. SlideView needs to emit slideOpened and deleteRequested, and EditorWindow has to connect them to select plus "普通" and to "删除幻灯片".

For accessibility, everyControlHasAChineseName goes through every visible widget a user can reach: anything with a focus policy, a button or a combo box. It skips scroll-area viewports, the toolbar extension and scroll bars, and requires a Name containing a CJK character. Combo boxes get an exception. Their accessible Name probably reports the current value, so the widget's own accessibleName is also accepted. The failure message lists class and objectName, so a gap is easy to find. The test also checks that the menu bar has 9 Chinese titles and that list items read like "3 市场分析". The slide-list delegate or item text probably needs to provide that, and I still need to confirm it does.

The task pane is drawn by hand, so Qt exposes no children for it. A custom QAccessibleInterface per painted entry is needed, with a Link or Button role and a press action that calls activate, registered through a factory in installAccessibility. The test waits with QTRY_VERIFY for 空白演示文稿 to appear, because the entries exist only after the first paint. It checks that 关闭任务窗格 is present, then presses the link through actionInterface and expects the document to hold one slide. The entries come from m_entries, which is filled during paint. An index kept from before a repaint could go stale, which is why isValid checks bounds.

Finally, dialogsOpenOnTheSelection covers dialog prefill. It starts with slide2.正文.颜色 set to 红色, selects slide 2 and clicks into the body. 字体 should then show 对象 正文 with 红色, and with the defaults 32 and 宋体 for keys the slide doesn't hold. Then 中文版式, which has no visible 对象 field, must still apply its 选项 to slide2.正文 and leave the colour alone. In trigger, dialog setup seeds 对象 from Session::editedObject and copies the object's stored attributes. Bullets are the one case that reads the "项目符号"-prefixed keys. I should check how 中文版式 defines 对象 (probably hidden), since the prefill only runs when the spec has that field.